The unit tests for the shell's summary values (size-change texts, the band summary and its figures, batch commands) are long and repetitive. They check structs field by field, wrap every string in QStringLiteral, repeat the same makeFigure arguments on every call, and check some size-change texts that another test in the file is said to cover already. Field-by-field checks can also miss a member that nobody thought to assert. I want these tests to compare whole values, read briefly, and keep each behaviour asserted once, with no change to what the app does.

Today the BandSummary count-label test builds a summary and then asserts countLabel, action and figure one at a time. It does the same for the selecting case with countLabel, isSelecting and action. The BatchCommands test unpacks canOpen, canExport, canRemoveSelected and canRevealExported through EXPECT_TRUE and EXPECT_FALSE chains. Any member that is not named goes unchecked. The figures test calls BandSummary::makeFigure with the class name, a trailing destination argument and QStringLiteral on every expected text, so each expectation takes two to four lines and the values that actually differ are hard to pick out.

My plan is to compare whole values. For summary(0, 0), summary(1, 0) and summary(5, 2), one EXPECT_EQ against an aggregate-initialised BandSummary pins the label, the action, the selecting flag and the figure together. The aggregate order is countLabel, action, isSelecting, then figure. With a source of 1000 bytes and no estimate, the figure of a non-empty idle batch is Bytes{"1 kB", nullopt, nullopt}, so I name that once as `source`. The two BatchCommands::of calls become one comparison each. The idle case is {true, true, true, false, 2} and the exporting case is {false, false, false, true, 2}. The last member is 2 in both, matching the 2 passed in. This needs operator== on BandSummary and BatchCommands. I still have to check whether they already have one. If not, a defaulted comparison in their headers is the least intrusive way to add it. It also needs a printer or a readable failure path, or gtest failures will show bytes.

For the figures test I add a local `figure` lambda that fixes the destination text to "beside each original" and defaults the phase. I also alias B to BandSummary. The expectations then read as inputs and the expected figure on one line. I pass plain string literals where QString, optional<QString> or the Pill's symbol are expected. That probably relies on the implicit const char* conversion being allowed in the test build, which I should confirm. The old test built one figure with an empty destination text for the 12,345 versus 12,100 case. The lambda passes "beside each original" there. That is harmless, because only the trailing pill of a Bytes figure is inspected and the destination text affects only Done.

In the SizeChange test I drop the "+50 bytes" and "−33%" text assertions and leave a comment pointing to the card badge test below. Before deleting them I need to confirm that the CardBadge test really asserts both a growth and a saving text, including the U+2212 minus sign. Otherwise coverage is lost. The nullopt cases, a tiny saving and an unchanged size, stay in place because they are not badge texts.

What must stay pinned: no count gives "0 IMAGES", no action and an Idle figure. One image gives the singular label and ClearAll. A selection gives "2 SELECTED" and Remove{2}, and a running export withholds the action. Finished, partially failed and wholly failed runs give Done texts, with the failure flag set for the two runs that had failures. An estimate below source gives an accent "saving" pill. Growth gives a caution pill with the up-arrow symbol. Running shows Progress, falling back to the run-start total when there is no estimate. A sub-one-percent change gives no pill. Texts that would read alike are spelled out in smaller units.

The edge I watch is that whole-value equality is stricter than before. For example, summary(1, 0) now also asserts isSelecting is false and the exact figure. That is the point of the change, but if any of those expectations fail, the fault could be in the expectation as well as in the code. I will check them against makeFigure's rules before trusting a failure either way.